When a server reply goes over the session's reply size limit and gets cut off, the debug window still holds and shows the partial reply bytes that arrived before the cut. Instead, a reply that is cut off should leave only a single explanatory line where the reply began, both in the kept debug buffer and in the visible view. Otherwise the log fills with junk that is never used.

Right now PopSession::show sends DebugText events to AddDebugText and DebugBytes events to AddDebugBytes. frmDebug::appendBytes only converts the bytes from Windows-1252 and appends them. Nothing records where a reply began, so once the session decides a reply is too big, there is no way to take back the bytes already appended. I plan to handle the session's DebugCut event alongside the other two by routing all three through a single DebugBuffer::add. A DebugBytes event whose row is positive marks the start of a reply, and frmDebug remembers that row and the buffer offset. On a cut, frmDebug::cutReply checks that the cut names the reply most recently begun. If it does, it truncates the buffer back to that offset and removes the matching text from the view when that part was already rendered. It also clears heldCR, updates viewed and clamps searchFrom. After that it appends the line either way. setText has to reset the reply mark.

The test should set a small cap and list some messages first. It should then send a reply in two chunks: the first chunk must visibly reach the view, and the second pushes it past the cap. It checks that both text() and the plain-text view equal what they were before the reply, plus exactly the cut line, with the CRs dropped in the view.